Today a path given on the command line is always opened as the picture to map, even when it names a saved map file, a web page or a text file. Such files should open as a map, and anything else should still open as the picture. That way a map can be launched straight from the command line or a file association.

Right now main joins the arguments after the program name with single blanks, encodes the result with QFile::encodeName and passes it to window.document().imgSpecs. A map saved earlier, or a page holding one, therefore gets loaded as an image. I want to branch on the extension. The path-to-map reading probably already lives in the workflow code that the menu's open action uses, txtSpecs in map_opening.h, which takes the window, the ui, a path and an extension. Calling that keeps the command line and the menu consistent, so I don't need a second parser.

To keep it cheap, I compare the last four characters, lowercased, against "html", ".htm", ".asp", ".txt" and "ornx". That covers .html and what is probably the map file's own extension with a single check. It is a rough test: any name ending in "html" or "ornx" matches even without a dot before it. Matching is case-insensitive. Anything that doesn't match still goes to imgSpecs as before. Tests should check that an uppercase .HTM opens as a map, that a .jpg opens as a picture, and that a path containing spaces still works after the join.